The climate-file import dialog, which asks which file layout to use, builds its own radio-button group by hand, while the other dialogs use a shared way of doing the same thing. It should offer exactly the same choices as before, with the first layout chosen by default and the clicked layout returned after OK. It also needs a test that keeps this behaviour from drifting.

Right now the TImportClimForm constructor makes its own QGroupBox, a column layout, and a QButtonGroup. It adds one QRadioButton per entry of ClimateLayoutNames, with ids counted from 0, checks button 0, and only then creates the dialog's QVBoxLayout and adds the note, the group and the buttons. That is the same job AddRadioGroup in WidgetHelpers already does. The reason it wasn't reused is probably that the helper only takes a std::initializer_list, and ClimateLayoutNames is a named container, not a brace list. So I'll change the helper to take a std::span<const char* const>. I'll keep an initializer_list overload that forwards to it, so current callers that pass brace lists still compile unchanged. Writing a second, container-specific helper would just copy the loop again.

The helper adds the box to the layout it's given, so the dialog must create its QVBoxLayout first and add the note before calling it. That keeps the order as note, radio group, then the OK/Cancel row. ClimGroup still gets a QButtonGroup whose ids match the positions in the list.

The test should check several things. The number of radio buttons equals ClimateLayoutNames.size(), and each label matches its name. Every button is visible and at least as wide as its size hint, so no label gets cut off. Only the first button is checked, and ItemIndex() starts at 0. Clicking the fifth button (index 4, which assumes there are at least five layouts) makes ItemIndex() return 4, and clicking OK accepts the dialog.